The results module's entry point unpacks the results-window context into separate constructor arguments: folder, open-bank callback and recorded callback. The window should be built straight from that same context, so the entry point and the window no longer duplicate the parameter list. The window's behaviour should not change.

DuzShowTestResults receives an editor::TResultsWindowContext and passes its Folder, OpenBank and Recorded to the TResultsWindow constructor one by one. The window then keeps them again as folder_, openBank_ and recorded_. Any new item the editor wants to hand over would mean editing both the context and the constructor, and the entry point would have to thread it through by hand. I am moving the context struct into the window's header and giving the constructor that struct. The window stores it as context_, and its Folder is updated as the user opens files, just as folder_ was. That lets me pass context straight through in the module entry and drop the ResultsWindow.h include there. I still need to check that ResultsModule.h pulls in that header, or the type will be incomplete.

The struct-based constructor is better than keeping a second overload. The window keeps none of the context's items outside context_, so none of them needs separate storage. Other callers need updating too. The labels test, for example, now builds the window with a braced context holding an empty folder, an open bank returning nullopt, and a no-op recorded callback. That test should still see every label shown whole in each language, which confirms the constructor builds the window the same way.